The modem resource source file still includes a numeric helpers header that nothing in it uses any more, and one short if-statement in close_the_line is split across two lines for no reason. Tidy both so the file reads cleanly and pulls in only what it needs.

In close_the_line I reset closing_while_connecting and ask the link to close, treating a null link as already_closed. If the result is already_closed I post CODE_CLOSED myself; otherwise the link reports the close. That logic is fine. The statement that posts the notification is just wrapped onto a second line even though it fits on one, which is inconsistent with how the surrounding code is written. I join it into one line and leave the condition and the assignment that follows untouched, so behaviour is identical.

The file also includes framework/number_helpers.h. I believe nothing in it calls those helpers any more, so I drop the include. The risk is that some symbol reached the file only through that header; a build of this unit will show it, and if so I include the specific header that is actually needed. I add no new test, since behaviour does not change. The existing tests only need to compile and still pass.